If I seek while playback is paused and then change the key before pressing Play, the song does not reliably carry on from the seek's point in the new key. Play should resume exactly where the seek put it and sound every note transposed by the key change, so adjusting pitch while paused doesn't undo the seek.

A seek made while paused is held until Play, and the slider already shows the new point (SliderPercent 50). A key change from udTrans_Change probably rebuilds or re-cues the queue from a position it works out itself. While a seek is still pending, that is likely the old paused position, or the seek is dropped along with the old queue. Either way the seek and the transpose undo each other. I want the key change to respect a pending seek. It should re-cue from the seek's target, or leave the pending seek alone and just transpose what gets sent. It must not fall back to wherever the scheduler stopped. The neighbouring cases, a key change after Stop with AutoStart cueing from the start and a start while paused carrying on from where it stood, suggest I should check the other re-cue paths too.

For the test, I extend the existing seek-while-paused case with udTrans_Change(1) before cmdPlay_Click. It should pin down that SendOffset still equals the Time of queue()[firstAtOrAfter(ms)] for the 50% point. Every note-on with velocity above zero after resuming should carry key 65, which is probably the song's note one semitone up. There should still be at least two such notes, so I know the song really plays.